The speed test started by "测速" runs its eight echoes inside window events on the GUI thread, so the main window is held up during a test. The echoes should run off the GUI thread under the session, so the windows stay responsive. The windows should only draw the test's start, each reply, and its end, in order. A retest asked for mid-run should still start over.

Today the main window drives the test itself in RunSpeedTest, with speedTestRunning_, speedTestRestart_ and speedTestStop_ tracking whether a test runs, a retest was asked for, or a window closed. I'm moving that work into the session: ClientSession gets testSpeed, stopSpeedTest and speedTestRunning over a SpeedTestRun, and the window loses RunSpeedTest and those flags. Windows already receive only SessionUpdate values on the GUI thread and draw them. So rather than letting the test touch widgets, I add three alternatives to the variant. SpeedTestStarted clears the list, shows the window and disables "测速". SpeedTestReply carries timeMs for one line under the node name as the box shows it now. SpeedTestEnded carries again, for a retest that starts over with the current boxes.

The window needs an apply overload for each. Tests can no longer read widgets from echo callbacks directly. They must go through the GUI thread and wait until the run and any retest end. One test should pin down that a node renamed mid-run changes the name on later lines but not the host.